The code is indented inconsistently. Several sources, including the frame-timing shim that wraps SDL_GL_SwapWindow, SDL_MinimizeWindow and SDL_RestoreWindow, use four-space bodies, while the rest of the project uses two spaces. Some test helpers also have continuation lines and access specifiers out of line. Diffs pick up whitespace noise, and reviewers cannot tell style from substance. I want these files brought to the project's two-space style, with continuation arguments aligned and access labels placed consistently. Behaviour must not change at all, since the shim's timing log is used to measure startup.

The shim's functions use four-space indentation throughout. This covers now_us, note, the shim_loaded constructor, find_gl, frame_has_content and the three exported SDL wrappers. Elsewhere, the menu code mixes both widths within a single function: build_menu_labels starts with two-space lines and then drops into four. The data-file helpers and the test fixtures have the same problem. In the tests, a write call's streamsize argument hangs far to the right of its opening parenthesis, and one fixture has its `protected:` label flush left. None of this is a bug. It is a formatting drift, probably from edits made with different editor settings, and it makes every later change noisier than it needs to be.

I will re-indent to two spaces and change nothing else. A shim that hooks buffer swaps and reads pixels to decide when the first real frame appears is not a place to combine cosmetic churn with logic edits. If I left the four-space files alone and only fixed the mixed ones, the inconsistency would remain and the next touch would reopen it. I also don't want to restructure anything while I'm here, for example folding the repeated dlsym lookups of the real functions into a helper. That would turn a no-op change into one that needs review for behaviour.

The one place needing real care is SDL_GL_SwapWindow. Its `if (!content_seen)` block contains a nested `if (frame_has_content())` block, and last_swap_ms is assigned after the inner block closes but still inside the outer one. When the braces move, that assignment has to stay inside the outer block. Otherwise it would run on every swap, outside the scope of ms, which is declared in the outer block. The same goes for the swap counter increment, the shared counter's fetch_add and the call to the real function. These must remain unconditional after the outer block. In frame_has_content, the single-statement for loop that scans pixels keeps its body on the following line without braces, so its indentation has to stay one level deeper than the loop.

Wrapped expressions also need realigning to the new columns. These are the ternary choosing between the two snprintf calls in note, and the second line of the gl_read_pixels call. After re-indentation, each should sit under the character it followed before: the question mark and the first argument respectively. In the tests, the hanging static_cast argument should line up just inside the write call's parenthesis. The access label should get the one-space offset the rest of the tests seem to use.

Other files get the same treatment in the same pass: the menu module and the data-file save helpers, such as read_data_int, holds_exactly, save_target, create_beside and put_int. Others in the project probably drift the same way and still need a look. Comments stay as written, including the note about writing straight to the file because the game may end by signal. String contents also stay byte-for-byte untouched, including the backslashes in the glasses labels.

There is no new behaviour to test. Verification means the project builds, the existing test suites still pass unchanged, and the formatter reports nothing left to change on these files. For the shim specifically, a run with AV_FRAME_LOG and AV_FRAME_COUNTER set should still produce the same kinds of log lines in the same order. These are loaded, first_swap, last_black and first_content, with the counter still advancing once per swap.